When dynamic resolution ("ResolucionDinamica") is on and the session is in a window, the remote screen stays boxed at the aspect ratio it started with, with bars around it. The remote desktop should instead fill the window's area and follow it as the window is resized. Otherwise dynamic resolution adds nothing in a window.

Right now placeScreen fits m_desktop into the area with Qt::KeepAspectRatio whenever the desktop size is valid. It centres the result and moves the embedded client window there. That is correct for a fixed-size desktop. With dynamic resolution, though, the client resizes the remote desktop to the window it is given, up to the size it started with. Letterboxing it to the starting size means the client never sees the window's real size, so the server is probably never asked to change.

I will remember in open(const SessionOptions&) whether options.settings.dynamicResolution is set, and keep that in a member. When it is set, placeScreen gives the client the whole area, as it already does when no desktop size is known. I cannot just clear m_desktop for this, because frmMain now sets options.desktop to the monitor's size when dynamic resolution is on, and other code may still rely on it. A test should turn on dynamicResolution, check that /dynamic-resolution is passed, resize the session window, and read the remote size through xdpyinfo to see that it follows the window.